The C++ sources don't follow one layout. Opening braces of functions and test slots sit on their own line, blank lines split include lists into separate groups, and long expressions are wrapped by hand in several different ways. This makes reviews noisy, because any reformatting shows up as unrelated churn next to real edits. I want every file, including the credential store, the MySQL service and the tests, in a single consistent style: braces attached to the declaration, includes as one sorted block, and long lines wrapped the same way everywhere. Behaviour must stay exactly as it is.

The credential store file works: `runJob` drives a keychain job with a local event loop, `read` and `write` take the mutex and go through the cache, keychain and file fallback, and `useFileBackend` switches to the JSON file and logs a diagnostic. None of that needs to change. The problem is only layout. Every function definition, from `runJob` and `isBackendFailure` to `readFile` and `writeFile`, puts its opening brace on a separate line. A blank line splits the Qt includes from the keychain include. The `diagnostics::line` call is wrapped in a hand-aligned way that the formatter would not produce.

The same inconsistency shows up in the MySQL service source and in the staff and connection pool tests. Test slots like `init`, `cleanup` and `loginFindsTheStaffMember` use detached braces. Long `QCOMPARE` and `QTest::newRow` expressions are wrapped in whatever way looked right when they were written. So I'm treating this as a project-wide formatting pass, not a fix to one file. The aim is to apply one rule set everywhere so that later edits only show real changes.

I could re-indent a few of the worst spots by hand, but that leaves the underlying drift in place. Instead I'll let the formatter own the layout. It will attach braces to the signature, treat each run of includes as one alphabetically sorted block, and rewrap any expression that crosses the column limit. In the service source, that sorting moves the service's own internal header into alphabetical position among the other project headers instead of keeping it first. The header change in that file comes from separate work on installation settings and is not part of the formatting.

The edge cases are about making sure formatting cannot change meaning. The diagnostic in `useFileBackend` is a chain of `QStringLiteral` pieces joined with `+`. After rewrapping, the pieces and their order must stay identical, so the user still sees the same message about the system credential store being unavailable and the file that is used instead. The test strings need the same care. For example, "Error al iniciar sesión: Exception: Credencial inválida" gets moved onto its own line and must not be split or altered. I also need to confirm that merging include blocks doesn't break anything that relied on order. The keychain header sorts after the Qt headers anyway, and `<optional>` after `<QTest>`. The `#ifdef Q_OS_UNIX` section stays separate because preprocessor conditionals break the block.

Other files beyond these will need the same pass, and any new source should be written to the same rules. Reformatting whole files at once makes history blame noisier. I accept that as a one-time cost, ideally in a change that does nothing else apart from work that was already pending.

For verification there is no new behaviour to test. The existing suites, such as `TestStaff` and `TestConnectionPool`, should build and pass unchanged, since any difference would mean formatting altered meaning. A useful guard is to run the formatter a second time and confirm it produces no further changes. That confirms the layout is stable and the rule set reproduces these files exactly.